The reply-checking source for the controller protocol doesn't match the formatting the rest of the code is moving to. Several statements run past the line-length limit. The switch statements that map exception codes and error classes to message text put each case and its return on one line. One ternary continuation sits a column off from its operator. I'd like the file to match the formatter's output with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later diffs show only real edits rather than whitespace noise.

This file builds and checks Modbus-style request and reply frames for both RTU and ASCII framing. The logic itself is fine. The problem is purely layout. Three statements run past the column limit the formatter enforces, which looks like 100 here. They are the CRC comparison in `checksumHolds`, the word assembly loop in `checkReply`, and the `std::equal` echo comparison for RTU writes. The two lookup switches, `exceptionCodeText` and `errorClassText`, use the compact one-line `case N: return ...;` style. In `exceptionPrefix`, the `:` branch of the ternary is indented one column further than the `?` it belongs to.

The companion sources change the same way in this pass. Their one-line function bodies are expanded, trailing comments in the `ReplyCheck` struct are realigned, and designated initializers go one per line. So the aim is to run the project's formatter and accept its output everywhere. I won't pick per-file exceptions.

I could keep the compact case labels by wrapping the switches in formatter-off markers, since they read nicely as tables. I prefer not to. Exempt regions drift over time and invite more exemptions. With the two-line form each mapping is still easy to scan. The long lines could also be split by hand by pulling out a named temporary, say for the little-endian CRC word or each data word. But that is a code change presented as formatting. It is better to let the formatter break after the `=`, after `push_back(`, and after the second iterator argument of `std::equal`, exactly as it would.

The main thing to watch is that nothing semantic moves. Some expressions are easy to disturb while re-wrapping. One is `reply.bytes[body] | (reply.bytes[body + 1] << 8)`, low byte first for the RTU CRC. Another is `256 * reply.bytes[3 + 2 * i] + reply.bytes[4 + 2 * i]`, big-endian data words. The third is the `request.frame.begin() + echoLength` bound. All three must come through token for token. In `errorClassText`, `ErrorClass::None` must still `break` and fall through to `return {}`. The switches must still cover every value they covered before: codes 1 to 4 and 11 to 14 with a default, and all five error classes plus None. Then a missing-enumerator warning can't appear. The `exceptionPrefix` ternary keeps its operands. Only the indentation of the second branch changes.

Nothing else has to change beyond the other files the formatter already rewrites in this pass. The header, the hex helpers and the two test files get the same treatment. In the test file the formatter also joins a wrapped case row and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda back onto fewer lines. That is fine as long as the "Ascii" and "Rtu" suffixes stay the same. If CI gains a format check, this is the change that makes it pass. Whether one exists or should be added still needs a look.

No new test is needed, because behaviour must be identical. The existing suite is the guard. The parameterised `CheckReplyBothFramings` cases cover short echoes, byte counts beyond the frame, and checksum and function errors under both framings. Together with the `BuildRequest` tests they should pass unchanged. A useful extra check is that a second formatter run over the file produces no edits.